Input is moving off OIS and onto SDL, but the game's key numbers are part of the recording format, so existing recordings must still replay with the same keys. Keys should be read by their physical position on the board, so the key in W's place moves forward on any layout (AZERTY, Dvorak and so on), rather than going by whatever letter the layout prints. The gamepad mapping also needs to follow SDL's controller button numbering, so that Start opens the menu and Back still does nothing. Unknown or out-of-range inputs must map to nothing.

Today the game takes keys as OIS key codes. Those numbers are DirectInput-style scan codes, with W at 0x11 and Return at 0x1C, and they are what the input recordings store. The gamepad mapper's button table uses the old joystick numbering: button 7 gives PadAction::Menu and button 6 gives nothing. Once SDL delivers the events, both of these stop matching. SDL scancodes are a different set of numbers, and SDL's game-controller layout puts Back at 4 and Start at 6.

For keys I want to keep the game's own KeyCode values exactly as they are, now under the Mossden namespace, and translate at the edge. An SDL scancode becomes a game code when an event arrives, and a game code goes back to a scancode when something needs the SDL side. I could store SDL scancodes directly and convert the recordings, but that would break every existing recording and touch the replay format for no gain. I also choose scancodes over SDL_Keycode on purpose. A keycode follows the active layout, so W on AZERTY would land on the wrong physical key. A scancode is the key's place on the board, which is what the old codes described too.

The translation has to cover the keys the game and camera man actually use: letters, Escape, Return, keypad Enter kept distinct from Return, left and right Alt (KC_LMENU and KC_RMENU in the old naming), arrows, PageDown, Space and Shift. Anything the table doesn't know becomes KC_UNASSIGNED. That includes negative values, 0, SDL_NUM_SCANCODES and beyond, and real but unmapped scancodes such as SDL_SCANCODE_APP2. Going the other way, KC_UNASSIGNED and any game code with no place map to scancode 0, so callers can treat 0 as "no key".

For the gamepad, the button table moves Menu to 6 (Start) and leaves 4 (Back) with no action. Negative and far out-of-range indices still produce nothing. A and B keep 0 and 1, which SDL shares with the old layout. The existing rule that a button already held when the game starts is ignored should carry over unchanged.

Around this, the other tests and code need to move from OIS types to the Mossden equivalents: the scene camera-man conversion tests, the frame-loop tests that feed KeyEvents through the input chain, and the device layer that now pumps SDL events. I still need to check that the camera man's bitesKeycode keeps mapping all 26 letters distinctly once it reads the new KeyCode type. The Alt+Enter test should also ask the application whether it is full screen instead of querying the window directly.

The tests should pin down several things. A round trip over a representative set of keys must work in both directions. The literal values KC_W == 0x11 and KC_RETURN == 0x1C must hold, because those numbers are the recording format and any drift would silently corrupt replays. The list of strangers must map to KC_UNASSIGNED, and KC_UNASSIGNED must map back to 0. Every game code from 1 to 255 that has a scancode must map back to itself, which catches duplicate or asymmetric table entries. The test file needs SDL_scancode.h for the scancode names. The gamepad table test should assert the new Start and Back indices.